The thread log sits on hot paths: every HUD command passes through `thread_dispatch_command` twice, and the item and window updaters log each command too. Each call builds its text at write time, with printf-style formatting and wxString conversion. Handlers also read the clock once for their own timing and the log reads it again. HudIpcClient even keeps static wide-string copies just to avoid locale conversion. Logging a fixed message plus a number, or a hex-tagged message, should cost little more than storing it. Dumps must still show the same readable lines. A dump taken while another thread writes must stay consistent.

Today a caller that wants "command: 41" in the log calls `AddThreadLogFormatted` with a printf format. Callers with a plain string pass it through `AddThreadLog`, which takes wxStrings. So every entry is formatted and converted when it is written, even though almost nobody ever reads it. HudIpcClient works around part of that cost with function-local static `wxString`s built from wide literals, and it still formats the code on every command. `TableItemHud::command` and `WindowUpdaterHud::command` first call `ElapsedSeconds()` for their own `start` and then log, so the clock is read twice within a few instructions.

Most of these messages are a constant text plus at most one integer. I want a cheap note that records the category, the constant text and the number, and leaves the formatting to the dump. I'll call it `AddThreadNote`, with a `AddThreadNoteHex` variant for the `[%08X] setProfile` form that TableItemHudMenu uses. The note should return the time stamp it took. Then `command` can use that value as `start`, and the separate `ElapsedSeconds()` call goes away. The callers in HudIpcClient, TableItemHud, TableItemHudMenu and WindowUpdaterHud switch over, and the static wide strings in HudIpcClient are no longer needed. Other callers of `AddThreadLogFormatted` probably exist and still need a look. They can stay as they are, because the formatted path keeps working.

I could just keep caching more wxStrings at each call site, which is what the code itself suggests, but that only moves the conversion and still formats the number eagerly. Storing pointers to the texts alone would be unsafe for formatted or wxString texts, whose storage does not outlive the call. So texts of any kind are kept in a bounded table of distinct strings, `kThreadLogKeptTexts` places, and a note refers to its place in it. Categories take places too. When the table is full, a new text shows as "(text not kept: too many distinct notes)". A text that was kept earlier is still found and shown normally.

Edge cases follow from the number argument. Negative values and 64-bit values such as 1 << 40 must print exactly. Hex values keep the eight-digit upper-case padding the old format produced. Non-ASCII categories and texts passed through `AddThreadLog` must come back as the same UTF-8 bytes. Concurrency matters most. A dump can run while the owning thread keeps writing into its ring of 64 entries. It must never show a half-written note, must keep write order, and must never show more than the ring holds. A writer that outruns the reader may lap a dump, and that is acceptable.

For tests, a table of cases checks that each kind of note dumps to the exact line expected. Another test checks that the returned stamp lies between two clock readings taken around the call. A third fills the text table with distinct counters and pins down that the last two fall back to the placeholder, because "Cat" used one place, and that "counter 0" still resolves afterwards.

A threaded test runs a writer that logs increasing numbers as fast as it can while the main thread dumps 200 times. Each Writer line must parse as a whole note, the numbers must strictly increase within a dump, and no dump may hold more than 64 of them. Most dumps, over 100, should contain notes at all, so that an occasional lap is tolerated.